The "save a copy elsewhere" button on the file browser form refuses a target only when its folder is spelt exactly like the program folder. A copy can still land in the Data folder, reach the program folder through a link or "..", or overwrite the main or SMS database, a hard link of one, another SQLite file, or a database journal. All of these should be refused, and overwriting a database should get its own warning message.

Right now Command7_Click compares FolderPart of the chosen file with the program folder through SameFolder and otherwise calls Fso().CopyFile straight away. That is a comparison of text. A symlinked folder, a "Raporlar/../Data" path, a link to the .mdb or a hard link of the SMS database all get through, and the copy overwrites live data. I'll move the decision into a helper next to the other file-dialog code, called RefusedCopyTarget, returning an optional CopyRefusal. It resolves the path with weakly_canonical and refuses ProgramFolder when the resolved file sits directly in the program folder, or anywhere under its Data folder or the main database's folder. Otherwise it refuses DatabaseFile when the target is a configured database, is the same file as one according to fs::equivalent, begins with the SQLite header, or is a -wal, -shm or -journal file whose owning file is a database. For the journal case I check both the path as the user chose it and the path the link resolves to.

The form only picks which message to show: the new "Veritabanı…" text or the existing program-folder text. The test needs to pin each of these cases. A link into Data should report the program-folder message, while a hard link, a foreign .db and its journals should report the database message. After a refusal the target must be no more or less present than before, and the main database size must stay the same. Copies to the outside folder and to Raporlar must still go through.